Checking a member archive can run out of memory, either while reading the file whole or while verifying it. Today that failure escapes as a raw allocation exception rather than as an ordinary refusal with a reason. The check should refuse the archive cleanly, explaining that memory was insufficient.

Right now MemberArchiveCheck::VerifyFile reads the zip through files.ReadTextFile, capped at kMaxBytes. It turns an Error into Refuse("it cannot be read whole (...)"). Verify works on the zip and the SignedArchive, rethrows the hash-mismatch Error from StreamedFileCheck, and turns any other Error into a refusal. Neither function handles std::bad_alloc. A large but permitted file can still fail to allocate, and so can the parsing done inside Verify. Either failure skips the refusal path and reaches whoever called the check as a std::bad_alloc.

I'll add a catch for std::bad_alloc next to each existing Error handler and give each its own wording. The read failure says there is not enough memory to read it, and the verify failure says there is not enough memory to check it. I'll include <new> for the type. I'll leave the hash-mismatch rethrow as it is. I won't use a catch-all: it would hide real bugs. Tests should force an allocation failure at each stage and check that the refusal carries the matching message.